The write tests cover each object kind being created, read back, changed and deleted, and templates being refused, but several write-path behaviours have no test at all. Relabelling an EC public key must keep it an EC key with its curve parameters. An attribute record outside the object image must never reach the card. The container map must reach the card whoever is logged in. A map of no whole number of records must fail cleanly and release the object. The token's template-matching and file-name login helpers also lack tests. Without these, regressions in these paths would go unnoticed.

The test file today runs a parameterised test over every kind of object: write it, read it back through a second token, change its label, delete it. It also checks that refused templates leave the card untouched. Its `Kind` struct carries a `keyType` field, used only as the key type passed to `Load`. I will rename it to `key`, with a comment saying it is the key type for loading, and update the two `Load` calls. I will also rewrap the long hex constants of the short-exponent key to the wider line length. The values themselves stay the same.

The real gap is the behaviours the write path has to get right. For each one I will add a test in a new `WriteMends` group. First, an EC public key made through `NewObjectOfType` with `CKK_EC`, given `CKA_EC_PARAMS` and a label, is written, relabelled with a longer label, and then loaded by a fresh token as `CKK_EC`. The test expects exactly one object, the new label, and the same parameters. A relabel that lost the key type would make the load find nothing.

Second, a record whose image offset lies outside the image. I set the label attribute's offset to 60000, then to 0, then back to its real value, and call `UpdateAttribute` each time. Both bad offsets should give `CKR_GENERAL_ERROR` with zero file updates counted, and the good one `CKR_OK` with exactly one update. Resetting the card counters per row keeps the counts separate.

Third, the container map. With the token's login set to `kLoginNobody`, which is probably what an invalidated token looks like, the map entry could stay in memory only. So I loop over logged-in and nobody. Each pass inserts one private key into the map and checks `Changed()`. It then calls `UpdateMapFileObject` and clears the in-memory contents, so the value can only come from the card. A second token must then read a 90-byte value, one record. Fourth, a map object whose value is 50 bytes, not a whole number of records. It is registered in the object collection and used both for a plain data create and for a generated pair. Each must fail with `CKR_FUNCTION_FAILED`. Straight after, `GetObjectForUpdate` and `ReleaseObjectAfterUpdate` on the map must finish within a time limit. Resetting the token must finish too, which shows that no lock or reference was kept. That needs `TimeLimit.h` and `MapFile.h`, plus `CnsObjects.h` for the object factory.

For the static helpers, a `WriteTemplate` group pins `CBaseToken::Matching`. An 8-byte `CKA_CLASS` matches a 4-byte one of the same value but not a different one. It matches an empty value. A label never matches a class, and labels differing in content or length do not match. `FindAttributeInTemplate` must return the first entry of a type, and null for a missing type or a null template. `IsLoginRequiredInFindByFilename` gets a row table of file names: some prefixes need no login and others do, `cmapfile` needs none while the truncated `cmapfil` does, and a 17-character name and an unrelated name need login. A null attribute needs login. `IsLoginRequiredInGetObjectIds` for private key objects with argument 1 is expected false.

I will test through the token rather than through the module API, because the offset, login state and map contents are easy to set there. Whether every one of these behaviours already holds still needs a look. The tests should be written to fail if any of the mends is missing.